With many tracks loaded, and especially in the "by track" colouring, the tracks cross and overlap, so it is hard to follow one of them. Picking out a track is meant to make it stand out, but the drawing takes no account of it: every track keeps its full colour, the raw fixes stay plain red, and wherever tracks cross the selected one can end up hidden under another. When a track is selected, the others should fade towards the white background and the selected track should stay fully visible where it crosses them, for both the curves and the raw fixes.

At present a curve family is drawn as one batch of points whose colours come from the colouring: the spacing colour or the frame's value, with grey where there is none. The batch is recoloured only when the threshold or the colouring changes, because `colours_are_current` compares only those two. The raw fixes are drawn in one plain red from `glColor3f(1, 0, 0)`, or in the value colours when the colouring is not spacing. Nothing in this drawing refers to the track selection, so a selected track looks like all the others, and under depth testing whichever point is nearer wins where tracks cross.

I see two separate jobs. The first is to dim the tracks that are not selected. The second is to make sure the selected track is never covered. For dimming, the colour buffers already hold one colour per sample, so I can mix each frame's colour towards white while the colours are built. That happens in `frame_colour` and in the spacing branch of `colour_curve_batch`, and both can go through one helper that asks whether the frame's track is dimmed. The mix keeps `DIMMED_SHARE` of the distance from white, so a colour c becomes 1 − (1 − c)·0.25. The input has to be clamped to between 0 and 1 first, because the band colours run below 0 past the last band. Mixing towards the known background gives the faded look without turning on blending. Because the selection now affects the colours, the batch has to remember which selection it was coloured for, and `colours_are_current` has to compare that as well. Without this, changing the selection would leave stale colours on screen.

For visibility I could rebuild the positions so the selected track comes last. That costs a rebuild on every selection change, and depth testing would still let nearer points win. A cheaper way is to draw the selected samples a second time after everything else, with `GL_DEPTH_TEST` switched off, and then restore the depth test only if it was on before. The point buffers need a way to draw a sub-range, and the other file's `draw_point_range` provides it, culling chunks against the view just as the whole draw does.

To find that sub-range in a curve list I walk the family's `sampled_runs`. Each run covers its frames times `sample_count()` samples. Runs that start before the selection's first frame move the start past them, and runs that start inside the selection add to the count. This relies on the runs being in frame order and on the selected track's frames being contiguous. That appears to be how pieces are laid out, but it still needs a look. For the raw fixes there is one point per frame, so the range just starts at `first` and runs for `end - first` points. In the spacing colouring the raw batch has no colour buffer, so I set the dimmed red before the main draw and the full red before the overdraw.

On edge cases: with no track selected, `frame_is_dimmed` is false, the colours are exactly as before, and the extra pass returns early. `selected_for` starts at -1. Even if that equalled `NO_TRACK`, `coloured_for` starting at -1 still forces the first colouring. A selection whose range falls past the buffer's end is clipped inside `draw_point_range`.

A test should pin down several things. It should check the dimmed value for a few colours, including ones below 0 and above 1. It should check the start and count that the sample-range walk gives for runs before, inside and after the selection. It should check that changing the selection alone marks the colours stale. It should check that the depth-test state after the overdraw matches the state before it.